When an image set's record count is larger than the file can hold, reading it today just shows a "could not be loaded" message and leaves an empty set. The project still loads, and the next save drops the lost data. Such a count should mark the project file as damaged so the load is refused and the file is left as it is. A negative count should still read as no image.

Today TImageSet::Read, given a count of 2000000000, ends up empty and raises one message through the report. A count of -3 is empty with no message. The test ignores the return value of Read and checks only that the set is empty and the message count. The trouble is that the caller takes this as a successful read. TProject then loads without the images, and saving would overwrite the file with a shorter one. The CSI set list and the analysis part are being moved the same way: a truncated or absurd record makes Read fail, the project reports "Error: Invalid Project File" once, and the file is left untouched. So I'll have Read return false, with no message of its own, when the count runs past the end of the file. A negative count keeps returning true with an empty set.

The test should check the return value: true only for the negative count, and zero messages from the image set itself in both cases. The set must stay empty either way so nothing leaks. I still need to look at how TProject reacts to a false from the image set, so that the invalid-file message shows up once and the file is not written.